The View menu offers time-series and phase views, but only the spectrum view actually opens. The other two come back empty because the view factory returns nothing for them. Users should be able to open all three views. Export failures and copy-to-clipboard text from every view should go through the main window's host, as they should for any plot view. The phase view should also follow the frequency scale the user picks in the scaling dialog, the same way the spectrum view already does.

Right now `CreateView` only handles `View::Spectrum`. It builds a `TSpectrumView` from `spectrumStart_`, `spectrumStop_` and the scaling setting's `FreqScaleType`, then stores it as the view's engine listener. Every other enum value falls to `default` and returns nullptr, so time series and phase can never open. Also, nothing attaches the host to the new widget, so exports have nowhere to report failures and copy text has no route out.

I'll give the switch a case for each view. Each case only builds the concrete view and sets two locals, a `TPlotView*` widget and a `TEngineListener*` listener. The shared steps then run once after the switch: `SetHost(&host_)`, recording the listener in `views_`, and returning the widget. That stops the listener and host wiring from being copied into every case. `TTimeSeriesView` takes no arguments. `TPhaseView` takes the same range and scale as the spectrum view, so I read the scale once up front. I'm dropping the `default` branch so the compiler can warn about an unhandled enum value. The catch is that a value outside the three cases would leave `widget` null before `SetHost`, so the enum needs checking to confirm these really are all its members. The new headers have to be included, and both new classes probably need to derive from `TPlotView` and `TEngineListener`.

In `ShowScalingDialog` I'll return early unless the dialog is accepted. After that, the new scale goes to the spectrum view and also to the phase view found through `ViewWidget(View::Phase)`. The `static_cast` there is fine only if that slot always holds a `TPhaseView` or null. A test should open each view and check that it is non-null, has its host set, and is registered as a listener. It should also check that accepting a new scale updates both frequency-axis views.